The macro command and built-in macros depend on process-wide state: a global macro registry, a global graphics layer, and a free-standing expression evaluator. Because of this, two interpreters cannot run side by side. Tests also have to reset global registries and keyed tables before and after each case, and a test cannot see what one run drew unless it reads shared state. I want "!" macro invocation and the built-ins (GOTOXY, TEXTOUT, ELLIPSE, LINE, RECTANGLE) to work only on the state that belongs to the running interpreter: its own registry, its own drawing device and its own evaluator. Script behaviour and error messages must stay exactly as they are now.

Right now InvokeMacro looks up the macro's parameter count and types and then calls it, all through free functions in the reg namespace. Each built-in lambda sets reg::MacroResult(), and all but GOTOXY draw with graph::OutTextXY, graph::Ellipse, graph::Line and graph::Rectangle. ReadArgument evaluates numbers with expr::Evaluate on the cursor's line and column. Because all of this lives in globals, the registry outlives any one run. That is why the benchmark has to call ResetMacroRegistry and ResetKeyedTables, and why tests can only check the registry's exit step through a global FT().

I'll route every one of those calls through the Interpreter. in.registry becomes the macro registry, in.device is the graph::Device to draw on, and in.Evaluate() reads an expression at the current cursor. The interpreter already holds the cursor, the macro state and the script folder, so it is the natural owner. I could pass a registry pointer into each function instead, but the built-ins get registered once and run later from inside CallMacro. Capturing references in the lambdas when RegisterBuiltinMacros runs keeps the callback signature unchanged. So the lambdas will capture a reference to in.registry.MacroResult(), and all but GOTOXY will capture &device. That reference stays valid only while the Interpreter and its registry are alive, which holds because the registry owns the lambdas. I'm assuming MacroResult() returns a stable reference into the registry; I should check that before relying on it.

The local Expect helper builds its message from the character it is given. The calls will pass the full message text instead, which probably matches a shared helper elsewhere. I need to confirm that helper exists with a (Interpreter&, char, message) form and that the texts stay "Expecting \"(\"", "Expecting \",\"" and "Expecting \")\"". With the old includes for the global registry and graph headers gone, this file must not reach for either global again.

Some ordering has to stay exactly as it is. The macro still runs before the closing ")" is tested, so "!LINE(0,0,1,1,2)" draws the line and only then reports the missing ")". Integer arguments are still truncated and masked to 16 bits. For a numeric last argument the column still steps past the expression's last character. The "Unknow Macro" spelling is kept, and the macro name is still upper-cased, so "!foo(1)" still reports FOO. The old evaluator took the line and column by reference and moved the column forward. in.Evaluate() has to do the same, or argument parsing shifts by a character.

Other files change with this one. The object commands are moving to in.Evaluate() and in.objectSlots in the same way. The benchmark is building its own KeyedTables, ExitChain and MacroRegistry. The tests need to build an Interpreter around a RecordingDevice and a Console. Anything else that still calls the reg:: free functions or graph:: free drawing functions needs a look. The registry's exit step is now registered on a per-program exit chain, and it must still run before graphics close.

The tests should pin down three things. First, the whole table of error cases keeps its line numbers, messages and drawing calls, including the partial OutTextXY for "!TEXTOUT('it''s')" and for the unterminated quote. Second, the built-ins draw onto the interpreter's own device. Third, after RunText on an Interpreter, in.registry.FT() is null and the device's last call is CloseGraph. That last check shows the registry closes before graphics on a per-instance basis, with no global left to inspect.